Outside GNOME, the wallpaper agent falls back to painting the X root window. On Cinnamon, MATE, Xfce and Plasma the desktop paints over that window, so setting a picture appears to succeed while nothing visibly changes. The same desktops also have their current picture reported from the agent's own record instead of from what the desktop is actually set to. Each supported desktop should be driven through its own wallpaper mechanism and asked what it shows. Where no backend can draw, the agent should fail and name the session rather than pretend to succeed.

Today `desktopPictureSource` takes the raw $XDG_CURRENT_DESKTOP string and a flag saying whether a command template is set. It only ever answers GnomeSetting or AgentRecord: a command wins, then a GNOME-family desktop gets GnomeSetting, and everything else falls to AgentRecord. Backend choice elsewhere has the same two-way split, and that gap is the cause. Xfce and Cinnamon land on the X root-window backend, which their own desktop windows cover.

The backend choice is moving to a session description, `SessionFacts`, which holds the desktop, session type, Wayland display, sway socket, command flag and X reachability. I'd rather the picture source take that same struct than keep a separate string-and-flag signature that could drift from how the backend is picked. So the header includes the backend-choice header and drops the string_view parameter. The enum gains CinnamonSetting, MateSetting, XfceSetting and PlasmaShell. A command template still yields AgentRecord, because a command keeps no setting the desktop could be asked. The root window, LXQt and sway also stay on AgentRecord. The doc comments on both functions need rewording, since they currently name GNOME and the environment variables.

The test should cover "X-Cinnamon", "MATE", "XFCE" and "KDE" mapping to their settings. It should also cover "LXQt" and the empty desktop staying AgentRecord, and "GNOME" with a command going to AgentRecord. Its calls switch to designated initializers for the struct.